The status page exporter reports only component and overall status. It says nothing about a page's open incidents or its scheduled maintenances, so dashboards and alerts cannot show that an outage has been declared or that maintenance is coming up. I want the exporter to also read incidents and maintenances where the page offers them, and to make this configurable in the probe settings, including on reload. A failed read of incidents must not spoil the component metrics, and such failures should be countable, since they are otherwise silent.

Today the collector builds a `ReadContext` from only the target, the client and the deadline, and hands it to the engine readers. Nothing in it tells a reader whether to fetch anything beyond components. The collector keeps two failure counters, for parse and detection failures, and writes them in `WriteCounters`. Limits can already be changed at reload through `SetLimits`. Read settings cannot, and a reader has no way to see them.

I plan to keep a `ReadOptions` value in the collector. It starts from `Options::read`, and `SetReadOptions` replaces it. A mutex guards it because reload runs while collections may be in flight. `CollectPage` copies it into a now non-const context under the lock, so each collection uses one consistent snapshot. Reading it per collection means a reload takes effect from the next collection on, the same as limits. I am not passing the options down some other way, such as through the configured-target callback, because that covers only the configured target. Per-URL probes also need these options.

The Status.io reader sets a flag on `PageReading` when the events fetch fails. When that flag is set, the collector increments a new counter, `statuspage_incidents_fetch_failures_total`. The counter is registered in the same registry and written in `WriteCounters` next to the others. Publishing still goes ahead, so the components stay. The targets code keeps the last events on failure and clears them only when events were simply not read. Tests should check three things. A failing status API increments the counter once and still publishes components. A reload that changes `incidents` changes what the next collection fetches. The counter appears in the output even at zero.